The tagged readers for 1D and 2D arrays still reach the intermediate read buffer through accessor calls for its data item and recorded data type, while already reading Calibration directly. The buffer is becoming a plain record, so both readers must keep working against it with identical behaviour.

Today darr_c2DArray::ReadTagged fills a buffer from the stream and rejects the result if no data item was read. It also rejects a recorded data type below 0 or above 10. Otherwise it clones the letter into a parr_c2DNumberArray, builds a darr_c2DArray from it with the buffer's Calibration, and converts the result when the recorded type is nonzero. The only thing that changes is how the letter and the data type are obtained: through Letter() and DataType() calls, even though Calibration is already read as a plain member. Once the buffer exposes these as ordinary members, those calls no longer fit. I'll read the members directly rather than keep thin accessors around, since nothing in the reader needs them.

The null check, range check, clone and conversion must stay exactly as they are. darr_c1DArray::ReadTagged needs the same edit. Any other users of the buffer probably need a look too. Tests should confirm that a 2D round trip still restores data and type, and that a missing data item or an out-of-range type still returns false. Separately, the transform test for an empty image now expects Y to be -1, the target's first position.